The plotting code still carries its old Delphi-style names. The headers are called xyDraw, xyData and xyGraph. The types carry a T prefix: TxyGraphState, TAxis, TSeries, TAppearance, TDimensions, TLegend, TPlotError, TPlotFrame and TTick. The calc side has cryptic files such as Graph_ and Grphset_. All of this makes the code hard to read and out of step with the rest of the codebase. I want the plot library and its users, the decay-graph code and the tests included, to use clear, conventional names. Behaviour and output must stay exactly the same. This is a readability and maintenance change only.

The decay-graph module builds and renders a plot through the plot library. SetupDecayGraphControl takes a TxyGraphState and configures the X and Y axes through TAxis references. It copies out, edits and writes back TDimensions, TAppearance and TLegend. It hides the second Y axis. BuildDecayGraph clears the series and fills series 1, then sizes the Y axis from a0. That step is 10 raised to log10 of a0 * 0.1 * 0.2, truncated. ReadGraphSettings and ApplyGraphSettings move values between the graph and the GraphSettings struct. DecayGraphImage draws into a QImage. RenderDecayGraph catches TPlotError and reports "Cannot draw the decay graph". Apart from the include of plot/xyDraw.h, everything in this file touches the plot library only through those type names.

Nothing is broken here. The problem is naming. The T prefix and the xy file names come from a different convention than the one the rest of the project uses. The rename runs across the whole plot library and the calc files that use it. This file therefore has to follow the new names, or it stops compiling.

I'm choosing a direct rename over a compatibility layer. Using-aliases that map old names to new ones would let callers migrate slowly. But they would leave two names for every type, and the old spellings would keep creeping back in. The set of callers is small: this module, the dialog and window code, and the tests. So renaming everything at once is manageable, and it leaves one vocabulary.

The mapping I'll use is as follows. TxyGraphState becomes PlotModel and TAxis becomes PlotAxis. TSeries, TAppearance, TDimensions and TLegend become PlotSeries, PlotAppearance, PlotDimensions and PlotLegend. TPlotError becomes PlotError, TPlotFrame becomes PlotFrame, and TTick becomes PlotTick. On the header side, xyDraw.h becomes PlotPainter.h, xyData.h becomes PlotModel.h and xyGraph.h becomes PlotWidget.h. Graph_ and Grphset_ become DecayGraphWindow and GraphSettingsDialog.

In this file only the types and the include change. Method names keep their spelling, including SetPlotting, Series, XAxis, YAxis_Second and Appearance. So do members like LeftMargin, GraphTitle and legend.width, and the free functions MakePlotFrame, AxisTicks and ValueToPixel. Keeping them unchanged keeps the change mechanical and easy to review. The dt_hourly style enumerators also stay as they are for now. The fixRange lambda takes a PlotAxis& the same way. The exception text comes through e.Text() exactly as before.

The main risk is a missed reference somewhere else in the tree. Examples are the dialog and window sources, build files that list the renamed sources, or stale includes. The compiler will catch any leftover type name. A leftover file name may only show up in the build system, so I still need to grep for the old identifiers and header names after the rename.

The existing tests are the check I need, and they only need mechanical updates to the new names. The drawing tests compare pixel positions against MakePlotFrame and ValueToPixel. The auto-sizing tests check min, max and step values against expected numbers within tight tolerances. SetMinMax is checked for its error strings, "Impossible: oMin > oMax in SetMinMax!" and "SetMinMax failed". The decay-graph test checks 101 points, the series styling and the axis labels. If all of these pass unchanged apart from type names, the rename preserved behaviour. That includes the error texts that SetMinMax throws as PlotError.